Several window-wrapper calls are documented as accepting a null window pointer, for example a null parent, a null DC owner or IsChild(nullptr). Today they reach the handle by calling a member function through that null pointer. This is undefined behaviour that an optimizing compiler may break. Separately, CreateEx given a RECT whose corners are CW_USEDEFAULT computes nonsense sizes instead of letting the system choose defaults. Null pointers should cleanly map to a null handle, and default-position rectangles should produce default sizes.

Right now IsChild, SubclassDlgItem, the RECT overload of CreateEx, CClientDC, CWindowDC, the dialog creation paths and SetBuddy all write pWnd->GetSafeHwnd() even where the pointer is allowed to be null. GetSafeHwnd probably tests this against null, but invoking a member through a null pointer is already undefined, so the compiler may assume this is non-null and fold that test away. I want a free helper in pm::afx, safeHwnd, that checks the pointer itself and returns m_hWnd or nullptr. It has to be declared before the CWnd class because the inline IsChild uses it. Its inline definition has to come after the class, where m_hWnd is complete. The same pattern is needed for DCs and GDI objects, with safeHdc and safeHandle in their own headers. Every call site that takes a nullable pointer switches over, including the inline ones in the common-controls header.

CreateEx(RECT) also passes rect.right - rect.left as the width. With left set to CW_USEDEFAULT, that is a meaningless subtraction rather than CW_USEDEFAULT. createWidth and createHeight pass CW_USEDEFAULT through when the corresponding corner is CW_USEDEFAULT. Tests should pin down that IsChild(nullptr) returns FALSE, that CClientDC(nullptr) yields a usable screen DC, that CreateEx with a null parent works, and that a CW_USEDEFAULT rectangle gets a system-chosen size.